The pip under each card's corner rank is the tiny court-figure pip, so at a glance it reads as too small next to the rank. The JOKER letters are also thin and hard to read. Both should be larger and bolder so the corner indices and the joker's lettering read clearly.

Today cornerIndex stamps glyphs::smallPip at a fixed x of 3 beneath the rank. That glyph is 7 pixels wide and 6 to 8 high, and the court figures also use it. Enlarging it in place would make the figures' pips bigger too, so I'm keeping smallPip and adding a separate indexPip glyph. It is 9 pixels wide, except diamonds at 7, and 8 or 9 high. Because the widths differ, a fixed x no longer works. I'll centre each pip on column 6 with 6 - width/2, so diamonds sit under the same axis as the others.

The JOKER letters grow from 5x7 to 6x8 and get two-pixel strokes. drawJoker steps them 10 apart instead of 9 so eight-pixel letters keep the two-pixel gap the seven-pixel ones had, and the header comments must match the new sizes. A test should check each glyph's dimensions: indexPip widths 9, 7, 9, 9 and heights 9, 9, 8, 9, and every joker letter 6x8. It should also check the stamped corner pip lands centred and doesn't run into the rank.